The "move to Applications folder" offer has no tests, and the headless test platform cannot stage what it depends on. A test cannot say where the standard Applications and Downloads folders are, mark a folder read-only, make trashing an old copy fail, list which applications are running, fail only the launches of one helper program, or give a child process a non-zero exit status. Tests need to control all of these so that every branch of the move offer can be exercised: the checks that skip it, the install, the relaunch hand-off and each failure.

The headless platform already passes a few test controls through to its in-memory services. setLaunchFailure makes every launch fail, setApplicationOpenerPath picks the program that reopens an application, and setApplicationActive marks the application active. For the move offer I need finer control. The move code probably checks the Applications folder through the search-path API, tests whether it can write there, trashes an existing copy, looks at running instances, and runs helper programs whose exit status matters. The Linux launcher is gaining launchWithTerminationHandler and runAndWait, so the in-memory launcher has to report exit statuses too.

I'll add thin forwarders on HeadlessPlatform, each declared in the header. setStandardDirectories, setWritable and failTrashing go to the files service. setRunningApplications goes to the workspace. setLaunchFailureFor and setExitStatus go to the launcher. Each one only hands its arguments to the service; the real behaviour lives in the state objects, and those still need checking to make sure they have these setters. I'll keep the per-path launch failure separate from the global one: a move test wants the copy helper to fail while the relaunch still goes through, and clearing it with nullopt lets launches of that program succeed again. Per the header, exit statuses default to 0, and in-memory children end as soon as they start. I'm moving setApplicationActive down next to the new files and workspace controls so the setup calls sit together.

The tests should cover each skip case: sandboxed even when forced, suppressed by the user, already under Applications (including a plain name prefix and a path through ".."), and no Applications folder. They should also cover the failures, such as a helper that exits non-zero, a launch that fails, or trashing that fails, and check for an error alert with no relaunch.